Loading a sound file for playback has two faults. If a new file fails (too long, damaged) the sound that was already loaded is thrown away, and the user is left with nothing to play. A long load also gives no sign of progress and cannot be stopped. The user should see progress and be able to cancel. A failed or cancelled load should leave the earlier sound playing as before, from where it stopped. The rate message also still says only 44.1kHz files load, although other rates are converted. It should name the rates that really load.

Today a failed load in the audio handler leaves no sound loaded. The dialog test says so directly: after opening a broken WAV while playing, it expects hasSoundFile() to be false. The old sound is probably released before the new one is known to be good. Once the new file is decoded and converted in pieces with a way to cancel, losing the old sound on failure is wrong. A user who cancels a slow load has done nothing bad and should keep what they had. So the rule is that the new sound replaces the old one only when it is whole.

I keep the old buffer and its play position untouched while the new file is read and converted. I swap only after success. The other way would be to clear the old sound and report an error, which is what happens now, and it fits a cancel badly. The position matters as much as the buffer. After a failed or cancelled load, playback should start where it stopped, not from the beginning.

For progress I want a hook the handler calls with the parent window and the path. It returns an object whose update(double) says whether to go on. The shell can plug in a real progress window, and tests can plug in a counter that cancels at a chosen call. A length check that fails must happen before any update call, and before memory is taken for decoding. A file over kMaxSeconds is refused at once, and the test expects zero calls for it. A damaged header is also refused before decoding, so zero calls there too.

Edge cases the test pins down: a file refused for length, a four-byte "RIFF" stub, and a 48000 Hz file with 800000 bytes of data. That last one is large enough to convert in several pieces, so a cancel can land at the first call or at the third. A cancel must give exactly cancelAt calls and show no message, since the user chose it. The length and damaged cases each show one message, containing "That sound file is too long." or "its name says WAV". After each case I start playback, run frames and finish. I find the first heard sample in the old sound, then check 4000 frames of left and right against it, wrapping around the loop. At the end an uncancelled load of the same 48000 Hz file succeeds with more than three updates. That shows the cancel cases really stopped partway.

The rate message changes too. The reader already converts from any rate between kLowestFileRate and kHighestFileRate. So "You can only load 44.1kHz files" is false, and the new text says "files of 1000 to 1000000 Hz". The expected message in the existing "cannot play" test has to follow, and so do the reader's file-case tables for WAV and AIFF.

Beyond this test, the dialog test's expectation flips to true. Its comment should say that a failure keeps the earlier sound but still moves the folder and stores the settings. The shell needs its own test of the real progress window: its title and message, the main frame being disabled while it shows, and its Cancel button working. The progress hook has to be reset to null at the end of this test, so later tests do not inherit the counting object.